The fault-injecting allocator we preload into tests can only count allocations and fail the n-th one. It tells us nothing about what was allocated: which thread asked, how many bytes, which block came back, who called, or whether glibc's dynamic loader made the request. The loader's requests are skipped from the count, so they are invisible altogether. Preparing worker threads depends on knowing what the loader allocates per thread, such as dynamic TLS blocks and their sizes. We need tests to see those allocations directly instead of assuming them, and to check them against what our code prepares.

Today the shim does one job. Once armed, `fails_now` skips any caller whose return address falls between `loader_low` and `loader_high`. It bumps `count` for everyone else and returns ENOMEM when the count reaches `fail_at`. `malloc` and `calloc` otherwise hand straight to `__libc_malloc` and `__libc_calloc`, and nothing about a successful allocation is kept. That was enough for the old probe test around `make_exception_data`, which only compared counts. That code guessed the loader's TLS block sizes from PT_TLS headers, plus alignment, and nothing ever confirmed that glibc really asked for those sizes on that thread. With that approach going away, the tests need evidence: the actual allocations, tagged with thread and origin.

So I want a recording mode that notes each successful allocation's thread, size, block, caller, and whether the caller lies inside the loader. I'll pull the address-range check out of `fails_now` into `from_loader` so both paths share it. The obvious alternative, a growable list, is out because noting must not allocate. The shim sits under malloc itself, and growing a list would recurse and distort the very counts the tests rely on. A fixed static array of `RECORDED_MOST` entries avoids that. Each writer claims a slot with a relaxed `fetch_add` on `recorded_count`. Past the cap, allocations are still counted but not stored, and the reader returns the full count so a test can tell the record was cut short. For the thread I'll use `gettid()`, which needs `<unistd.h>`, rather than `pthread_self()`. A pthread handle can be reused at once by the next thread, and the test joins one thread and starts another.

Some edges need care. Only non-NULL blocks are noted, so an injected failure, or a calloc whose byte count overflows and fails, leaves nothing behind. The size stored for calloc is `count_ * size`, which is exact whenever the call succeeded. Loader allocations are recorded even though `fails_now` never counts them, and that is the point, since they are what we want to see. Turning recording on resets the count, and turning it off keeps the entries for reading. Entries are plain struct stores rather than atomics, so a test must stop recording, or join the threads doing the allocating, before it reads the entries. The reader copies at most the smaller of `most` and `RECORDED_MOST`. The `recording` flag is read with acquire, matching how `armed` is read. I'm leaving realloc and the other entry points as they are for now; whether they should be noted too still needs a look.

Elsewhere, `make_exception_data`, its thread-data size probing and its test are going. Per-thread preparation moves behind a new `bindings/thread_data.h`, and the pool header will include it. The test-side wrapper (`alloc::` in the tests) will need bindings for the record-toggle and read functions, using a struct that matches `allocation` field for field.

A test should start a fresh thread with recording on, make it touch the C++ runtime's thread-local data, and then check a few things. There should be an entry with `from_loader` set and that thread's id. Whatever our preparation allocates up front should cover the sizes the loader then asks for. And the returned count should exceed what was copied only when more than `RECORDED_MOST` allocations happened.